The 640×480 screen size is written out as private constants in several drawing files. The sprite-frame cache has its own copies, and so does the text renderer. Any change to the screen size or to the clipping rules has to be made in every copy. If one copy is missed, the files go out of step without any warning. The screen dimensions should have one authoritative definition in the shared drawing layer that every renderer reads. The cached-frame drawing code should use that definition with no change in behaviour: clipping, culling and the column buffer size all stay the same.

In this file an anonymous namespace defines kScreenW = 640 and kScreenH = 480 next to kHalf. drawScaledFrame uses them to clamp the frame's left, top, right and bottom edges to the screen. The top edge is clamped with a hand-written ternary; the other three use std::clamp. The same constant also sizes the stack array columns[kScreenW], which the comment justifies by saying cw never exceeds the screen width. drawTriangleOutline uses both constants to cull a triangle when all three vertices lie past the right or bottom edge. The text renderer keeps the same pair of constants for its gauge clipping, so the value is duplicated.

The fix is to make GameDrawing the owner. It already holds the game-wide drawing switches, pixelEffects and screenGrab, so it gets static constexpr kScreenW and kScreenH. The local copies here and in the text code go away, and every use becomes GameDrawing::kScreenW or GameDrawing::kScreenH. A free constant in a new header was an option. I prefer to keep the value on the struct that already describes the drawing environment, which both files can reach. kHalf stays local because it is fixed-point rounding and has nothing to do with the screen.

The values are unchanged, so behaviour should be identical. The columns array still has 640 entries and still matches the clamp bounds. That matters: right and left are both clamped to [0, kScreenW], which is what keeps cw at or below the array size. Those bounds must continue to come from the same constant. Because the member is static constexpr, it remains usable as an array bound. This file needs GameDrawing to be a complete type where these functions are defined, yet GameDrawing derives from CachedFrames. The header include therefore has to go in the implementation file, not in CachedFrames' own header, or the headers would include each other in a cycle. I still need to check that include.

Tests should pin down the existing behaviour. A scaled frame partly off the right or bottom edge must clip at exactly 640 and 480. A frame that would need more than 640 columns must not overflow. A triangle must be culled only when all three vertices are beyond an edge.